The command line miscounts and forgets the wrong "missing" pages. After a whole-site walk it calls a remembered page missing even when the walk never looked there: the page sits under an exclusion in the site settings, or under a path that robots.txt keeps search engines from. `forget` then drops the user's choices for those pages. Also, when another program holds the site's memory, `sitemap` goes ahead without it and lists pages the user unticked, and `forget`, `memory list` and `memory reset` report success. Failures and warnings should say why in readable sentences.

Today `writeSitemap` builds a `SiteMemory`, fills the table through `fillRetrieved`, and prints `applied.missing` as the missing count. After a whole walk with some pages missing, it also prints `kMissingHint`. `forget` passes `memory.Missing(rows)` to `memory.Forget`. Both treat any remembered page absent from the retrieved rows as gone. But the walk skips folders matched by `settings.exclude` and, when robots are obeyed, what robots.txt disallows. Pages there are absent because nobody looked, not because they vanished. So the count is too high and `forget` erases real choices. The window has the same flaw in its forget offer, so the decision about what counts as missing should sit in one place. I'm putting it in a shared `MissingPages(memory, rows, settings, robotsTxt)` that both front ends call.

That function needs the robots.txt text the walk actually obeyed. The retrieval side now keeps that text in `summary.robotsTxt`. So `forget` and `writeSitemap` can pass `summary.robotsTxt` along with the settings, and the filter does not have to be rebuilt from somewhere else. In `writeSitemap` I keep `applied.missing > 0` and `summary.WalkedWholeSite()` as a cheap gate. Only when both hold do I compute the filtered list and use its size, both for the "missing" slot of `kMemoryApplied` and for deciding whether to show the hint. That means `rows` must no longer be moved into `fillRetrieved`. It has to survive for the second pass, so I pass it as an lvalue.

The second problem is a memory that another program holds. `SiteMemory` reports that through `Locked()`. It is probably not reported through the problem handler, since nothing today catches it. For `writeSitemap`, carrying on without the memory would publish pages the user unticked. So a locked memory stops it early through `failWithoutSitemap(texts::kMemoryLocked, output)`.

For `forget`, `memory list` and `memory reset`, the `MemoryProblem` helper only remembers handler text. I'm replacing `Text()` with `Of(memory)`, which returns `kMemoryLocked` when the memory is locked and the handler text otherwise. Each caller then fails on a non-empty reason. This is better than adding a separate lock check at every call site, where one would eventually be forgotten.

On messages: `Warning` and `Fail` currently flatten multi-line text with `asLines(text, " ")`. That runs sentences together without proper punctuation. I'll escape control characters, split into lines and join them with `texts::JoinSentences`. The usage-error path currently glues `error.what()` straight onto the `kSeeHelp` text. It should join the two as sentences the same way. `JoinSentences` and `SplitLines` need to be reachable from this file, which probably comes through the texts and text utility headers already included. That still needs a look when building.

The test should pin down `MissingPages` directly. The memory should know pages at the root, under an excluded folder, matching an excluded file pattern, under a robots-disallowed folder, and two genuinely gone pages. The retrieved rows hold only one page. With robots obeyed, only the two gone pages come back. With robots ignored, the disallowed page joins them. A smaller check covers the `NamedPages` helper the window uses for its question: it names the first few pages and counts the rest with `kMorePages`. The lock path is harder to exercise in a unit test. A command-line test holding the memory from a second instance would be worth adding if the locking allows it within one process.